The JPEG reader reads file bytes through its own private helpers and a separate segment reader, instead of the shared bounds-checked byte reader the other image readers use. It should use that one reader and keep the same past-the-end results: 0xFF for a byte, 0 for a two-byte number. The class interface also carries unused accessors that should go.

Today ImageJPG::Byte returns the byte at a position only when the position is below both m_Length and bytes.size(), and 0xFF otherwise. ImageJPG::Word calls GetUInt16BE bounded by m_Length. Meanwhile SegmentReader builds a ByteReader with SubAt and maps an overrun to 0xFF or 0. That is two ways of doing the same reads. LoadData sets m_Length to bytes.size(), so the two bounds are the same and the member helpers need no object state. I plan to make Byte and Word file-local functions over a ByteReader that LoadData builds once. SegmentReader will keep that reader and a running position and read through Byte and Word, instead of slicing with SubAt. After that the byte_readers.h include is probably no longer needed.

I still need to confirm two things. U8At must take 0xFF as its past-end value, and U16BEAt must return 0 when the word runs past the end, including a word that starts on the last byte. The Frame() and Scan() accessors are going, so I need to check any callers, tests especially. Tests should pin down three cases: a byte read past the end gives 0xFF, a word read past the end gives 0, and segment reads on a truncated file give the same values.